The session claims its state is private, yet its public interface still carries a block of raw setters: the top line, the page-turned flag, the text key, the locations and single paths, the layout, the loaded bookmark list, and control enabled/visible flags. Only tests, tools, benchmarks and fuzz targets use them. Because the window and the headless runner can reach them too, nothing stops production code from skipping the methods that keep state consistent. I want those setters out of Session's public interface while tests keep setting the starting state they need. The bookmark tests should then behave exactly as they do now.

Today Session's header has a section named "State, set as a start-up or an earlier step leaves it". It holds setLocations, setExeFolderForPrograms, setLocation (through a member pointer into Locations), setDisplayLines, setDisplayLine and setHaveDisplayList. setTopLine, setPageTurned, setTextKey, setLayout, clearBookmarks and adoptBookmarks are called the same way from the tests, and so are setControlEnabled and setControlVisible. The header comment already says the state is private and that the window and runner change it only through methods. The public setters contradict that. Any caller could set m_haveDisplayList or a path without going through the sequencing the methods do.

I don't want to delete the setters. The bookmark tests depend on them to start from a chosen state rather than replaying FormCreate. In this file, one test places the top line at 1480 and sets the page-turned flag before adding a bookmark. Another switches the text key to "story" to force a new section. One closing-mark test clears the loaded list. Building that state through real UI steps would make each test far longer and tie it to unrelated behaviour.

Several options are open. I could befriend every fixture and helper, but that spreads across bookmark tests, robust tests, benchmarks and fuzzers. Hiding the setters behind a preprocessor flag would give Session a different shape in test and product builds. I prefer one small class, SessionTestAccess, under core/testing. It takes a Session by reference, is probably the only friend, and carries the setters. The header comment can then say plainly that tests, benchmarks and fuzz targets may set state directly through it, and nobody else may. The class should hold nothing but the reference. Call sites like qm::SessionTestAccess(s).setTopLine(1480) build a temporary for each call, so it must be trivially cheap and must not copy the session.

Some setters do more than assign. The old setHaveDisplayList called pageInputsChanged so that a prepared next page is dropped. Whatever the access class does for display lines or the display-list flag has to keep that invalidation, or a test could see a stale prepared page. The same applies to the surface setters, which stay public and clear m_prepared themselves. setControlEnabled and setControlVisible leave Session's public interface, while setControlChecked and setControlPosition stay, since they model a user's change to a control. Read accessors such as locations() and layout() also stay, and this file still copies s.locations() into a second session through the access class.

Beyond this file, every caller of the moved setters needs updating. That includes the bookmark section tests, which use setControlEnabled and adoptBookmarks, and the robust reader and killed-while-writing tests. Benchmarks, fuzz targets and any tool calling setExeFolderForPrograms or setLocation still need a look, and so does the headless runner. If the runner relies on one of these setters, it needs a real method instead of test access. Each converted file also includes the new header.

The tests themselves should not change in meaning. The add-below-first-header case must still produce "#1480 before the storm" in third place. The closing mark must still land as "#2310 Closed book at 12/7/2026 11:30:02". A closing mark for a new section must still cost exactly one write, and a failed fix-up must still report "Unable to write to /data/quillmar.bm". Passing unchanged is the evidence that the access class sets what the old setters did, though no test in this file reaches the page-invalidation side effects.